The reports (general ledger, trial balance, class balance, auxiliary and centralised journals) are built from dates and account bounds only, so they do not know which accounting year they belong to. The year open in the session never reaches them, so a report can be computed or printed without being tied to that year. Each report request should carry the session's exercise along with its accounts and dates. The ledger tests, which fill the database with a 2019 sample year, must then ask for that year explicitly.

Today the ledger tests build a LedgerRequest from the first and last account, the start and end dates, and the moved-only flag. In the fixture's show helper that request goes to showGeneralLedger. In GroupedReadingMatchesOneQueryPerAccount a second request, built inline, goes to listGeneralLedger. Nothing in either request names the accounting year. Other report requests are changing to open with the exercise (the whole-or-nothing tests now pass "2020" first to trial balance, class balance, ledger and journal requests). The ledger tests have to follow, or they will not compile.

I take the exercise from session.exercise, which the fixture already has, rather than hard-coding a year in the show helper. That keeps what the screen shows tied to the session, as it is in the application. Two tests fill the database with writeSampleYear, and I take that data to be dated 2019, so both set session.exercise to "2019" before building any request. Without that, the session's default year would probably not match the data written. The comparison in GroupedReadingMatchesOneQueryPerAccount between the grouped display and the one-by-one export would then compare the wrong year, or empty results. The whole-chart window test opens through ReportsWindowHarness with the session, so it needs the same setting before the harness is built.

The tests should pin down that the displayed and the exported ledger stay identical when both are given the same exercise: same rows, same summary. They should also check that the window for a chart of more than two thousand accounts still shows the ledger for the sample year. The production report code and the window that fills the exercise from the session change alongside. I still need to check how exactly the exercise narrows the reading there.